The generic .inf side-file writer depends on the screen-mode definitions only because of one convenience overload that takes a whole mode record. That coupling means the output layer cannot be used or built without the mode tables. Cut the dependency so the side-file code deals only in load address and length. Screen .inf lines for each mode must stay exactly as they are, and tests must keep checking them.

The side-file header includes the screen-mode header so it can declare `infLine(const ModeRecord&)`. That overload does nothing except forward `screenStart` and `screenBytes` to the two-integer `infLine`. Tests and the engine call `infLine(*findModeRecord(mode))` directly. Removing the overload also removes the include, which leaves the side-file module independent of the mode tables. The mode-aware helper belongs with the classic conversion pass, next to `packbyte`, which already works from a mode number. So I add `screenInfLine(int mode)` there. It looks up the record, asserts it exists (matching the "must have a record" contract that `packbyte` uses), and calls the integer form. Because it takes an int, callers no longer dereference a lookup result themselves.

The engine conversion now gets `ModeRecord` from its own include of screen_modes.h instead of through side_file.h, so it has to include that header explicitly. It can call the integer form directly. The tests switch to `screenInfLine`. They should still pin the exact strings: modes 0–2 at 003000/005000, modes 4–5 at 005800/002800, teletext mode 7 at 007C00/0003E8, and a 31-character line. I should also check any other callers of the removed overload.